When time consolidation cannot start because some soil layers have no LogCv‑LogP curve registered, the warning only says there are unregistered layers. The user cannot tell which ones. The message should name every layer that is missing its curve so the user can fix them directly.

Today stage_time_prepare shows one warning per position, under the caption "LogCv-LogP曲線", reading only "未登録の土層があります。時間曲線を作成できません。". It sets missing_curve_shown so that a second call does not repeat the warning. The one-per-position behaviour is good and stays. The gap is that the text never says which layers are at fault, so the user has to search for them. I plan to put the layer names in front of the existing sentence as "土層 N", 1-based, joined with "、" and followed by ": ". The existing wording stays as it is, so the message still reads the same apart from the named layers.

The edge case is that several layers can lack curves at once. The message has to gather all of them before it is shown, not stop at the first one found. The test therefore builds a position where the first and the third layers have no curve and checks the full text "土層 1、土層 3: …". It also checks that only one message appears across two prepare calls and that the caption is unchanged.